The platform headers (bundle, change_hook, cstring, file, ini, log, path, sha256) are moving out of the top of the platform tree into a core subdirectory. Every engine source that includes them must be updated so the build resolves the new locations.

This engine source pulls in eight platform headers by their flat paths: bundle, change_hook, cstring, file, ini, log, path and sha256. With those headers now in platform/core, the old include lines no longer resolve. The file reaches these headers only through their flat platform/ include paths, so rewriting each include to the platform/core prefix is enough. I keep the same order, which stays alphabetical. The engine includes and the aqx namespace are left untouched. I could add a forwarding header at each old location or an extra include search path, but either would keep two names alive for the same header and hide where the code really lives. A direct rename keeps things plain.

Other files change in the same way; one already swaps its change_hook include. I still need to search the whole project for any remaining includes of platform/ headers that moved, including ones in build scripts or generated code. No behaviour changes, so no new test is needed. A clean full build that finds every header under its new path is the check that matters.